A CSV import whose first row mixes a recognised column name with an unknown one, such as "Deutsch;Notizen", is not refused with a clear message. That row should count as a header, the unknown heading should be reported with its line and column, and nothing should be written.

The import already refuses "Deutsch;Englisch;Notizen" and reports the unknown heading at 1:18. That is probably because every other cell in that row is a known language name, so the row is taken as a header. With only one of two names known, header detection probably falls through and reads the row as vocabulary. The user then gets a wrong import or an unrelated error instead of being told that "Notizen" is not a valid heading. I want one known name to be enough to treat the row as a header, so every unknown cell in it is reported as an unknown heading. A stricter rule, such as all names known or a majority, would still let this two-column case slip through.

One edge case needs a look: a first data row whose word happens to equal a language name would now become a header. I think that is acceptable, because a CSV without a header is already ambiguous. I'm adding the case to RefusesAndWritesNothing. It should check the position 1:9, where "Notizen" begins after "Deutsch;", check the exact German message, and check that no file is written.